The seed-corpus generator covers frames, datagrams, records and the peer dispatcher, but nothing for discussion groups. Group invitations, group info, quits, dismissals and member-list replies are now parsed by the client and checked by the server before relaying, yet a fuzzer starting from nothing will rarely build a valid group record. These records are large and fixed-layout, and the server looks for the group identifier deep inside an invitation. The generator should also write well-formed group records, including awkward cases, so the group fuzz target begins from inputs that reach the real parsing and membership logic.

The generator works as a set of functions. Each builds real protocol structures, encodes them and writes them under a fuzz target name with `put`. `main` calls them in turn: `serverInput`, `datagrams`, `records`, `peerDispatch`, and so on. None of them produces `GroupRecord`, `GroupItem`, `GroupInfoRecord`, `GroupMemberChange` or a group members reply. That matters now because the server reads a group GUID at fixed offsets. For `GroupInvite` the offset is 975, inside the conversation key. The server then checks membership and creator rights against it. Random bytes almost never land a plausible record there.

I will add a `groupRecords` function that feeds a `fuzz_group_records` target, and call it from `main` right after `records`. I build every record with `wire::encode` or `protocol::encodeGroupMembersReply` instead of writing bytes by hand, so the records follow the real encoder layout and stay right if that layout changes. Names and topics go through `protocol::toGbk`, matching how the client stores text.

For the cases, the group record carries the owner, the colleague and a third id, with the conversation kind set to `kGroupConversation`. After it I append the ids a user would tick in the member picker: one new id, one already in the group, zero, another new id, and a repeat. That covers the merge paths for duplicates and empty slots. A second record fills every one of `kGroupSlots` with distinct ids and then asks for two more, which exercises overflow. The other seeds are a group item with three members, an info record with a notice, a quit in which the colleague leaves, and a members reply holding two user records.

The fuzz target itself probably still needs a look. It has to exist under exactly the name `fuzz_group_records`. It also has to read a record followed by trailing four-byte ids, and it must also accept plain records of the other kinds. A quick check that each seed decodes without being rejected early would confirm the seeds are useful, so the fuzzer does not start from inputs that fail on the first length check.